Opening a large compressed .kel file is slower than it should be. Today the zlib stream is inflated and the record parsed one after the other on a single thread, so on big files the reader spends its time alternating between the two. Large files should open faster by overlapping inflating with parsing. The loaded document, the size limits and the errors must all stay exactly as they are now. Callers of readKelFile should also be able to force or forbid the overlap, which helps with testing and measuring.

Right now readCompressed builds an InflateSource over the file bytes, wraps it in a ByteReader, and parses with readRecord. It then calls source.finish() so the rest of the stream is checked to its end. Any KeltoError raised along the way goes through the prefix-matching catch. Inflate and parse take turns on one thread. For files of meaningful size that leaves throughput unused, and the cost is paid on every file open.

I'm keeping the parser as it is and swapping in a different source: an InflateAheadSource that inflates on its own thread into a bounded queue of chunks. ByteReader and readRecord only see a ByteSource, so nothing past the source has to know about threads. To keep the two paths identical, I'll move the reader/record/finish sequence into a small readFromSource template and call it with either source type. Starting a thread costs something, so Automatic only reads ahead when the file is at least kInflateAheadFrom bytes. readKelFile gets an InflateThread parameter that defaults to Automatic, which leaves existing callers unchanged. scanKelFile passes Automatic.

The hard part is making errors identical. The worker thread has to fill each chunk using the same readSome calls a reader would make, so size limits trip in the same spot. An error must also appear only after every byte produced before it has been delivered, so the existing catch still matches on message prefixes. The destructor has to stop and join the thread on an early exit or an exception. Tests should run good, truncated, corrupt and over-limit files under Never and Always, and check that the documents are equal and the error messages match.